Answers that carry large table listings get copied again and again on the way out. The answer object gets copied as members are added after a big list, and the serialized text gets copied into the response body. Large selects should be built and sent without these extra copies, so memory and time stay close to the data's size.

Resp builds an ordered_json object. An ordered_json object is a vector of key/value pairs with const keys, so when it grows it copies every member, values included, instead of moving them. TableSelect puts a big "values" array in early and then adds "mode", "sort" and more after it. Each reallocation after that point copies the whole listing. Reserving room up front for the usual number of members, as a shared constant in the header, stops that growth. It is cheaper than reordering every caller, and ColumnJson can reserve the same way. An answer with more members than the reserved room still works, and it only pays for a reallocation again.

SendJson hands the dump to set_content, which copies the string, so I assign the dumped text straight to res.body. That means I have to set Content-Type myself, erasing any existing header first so it appears only once. A test should check that the status, body and Content-Type stay as before, and that the header is not duplicated.